The tray icon never appears when the desktop panel starts after the program, which is common at login, or when the panel restarts: the program checks once at launch, prints "no tray icons", and gives up. Separately, the translation card closes when I click one of the program's own windows, such as a dialog, the settings or the tray menu. Neither should happen.

At launch, applicationDidFinishLaunching asks QSystemTrayIcon::isSystemTrayAvailable() once. If no tray is there at that moment, it never calls m_statusItem.show() and prints the console message. A panel that comes up a second later therefore never gets the item. I will always register the item and let the toolkit show it whenever a tray appears or reappears. Only a tray still missing after a grace period is worth reporting. I am adding trayGraceMs (5000) to the header so both the single-shot check and a test can refer to it. When the check fires and finds no tray, it records "tray.missing" in Diagnostics before printing. A test against a real tray can then count that event across the before, after and restart orders.

handlePointerDown applies PointerRule to any press that is not on the card. The pointer source probably sees presses anywhere on screen, so a press on our own settings window or menu counts as "elsewhere". I will override eventFilter to collect the stamps of presses the toolkit delivers to our non-card windows in m_ownPresses. The helper onOwnWindow then matches a press by its position or its stamp, since either may be missing. It also treats any press as ours while one of our dialogs waits for an answer. The comment on handlePointerDown should state these exceptions. Tests should check that the card stays open for these presses and still closes for a genuine outside press.